The main dialog's size and its controls' positions come from the resource template in dialog units, so their pixel size follows the dialog font and the system it runs on. The background is a fixed 1024 × 768 picture, so the window can come out larger or smaller than the picture, and the buttons and preview lines slide off the spots drawn for them. The client area should always be exactly 1024 × 768, with each control on its fixed pixel place in the picture, whatever the dialog font. The window should still open at 200, 10.

Today InitialiseDialog moves the dialog to 200, 10 with SWP_NOSIZE and leaves the size to the template. The template sizes everything in dialog units, 682 × 470 for the dialog. Those units are scaled from the dialog font's metrics, so a different font size, face or system setting gives different pixels. The painted background is a 1024 × 768 bitmap. With the dialog's default font the two may roughly agree, but nothing makes them agree. On another setup the picture gets cropped or padded, and the choose and save buttons and the three preview lines drift off the places drawn for them.

The template itself already implies the answer. Its 682 × 470 units correspond to the 1024 × 768 picture, so every control's rectangle can be converted into picture pixels once, by that ratio, and written down as fixed numbers. I plan to add a LayOutInPicture step at the very start of InitialiseDialog. It sizes the client area to 1024 × 768 and places each control at its picture rectangle, and then the existing SetWindowPos moves the window to 200, 10. I prefer this to tuning the template's font or dialog units, because any unit-based fix still depends on whatever font metrics the system supplies. Fixed pixel rectangles do not.

The rectangles I expect are 869,283–991,325 for IDC_CHOOSE_FONT and 869,351–991,393 for IDC_SAVE_FONT. The preview lines share x from 278 to 898 and sit at y 582–608, 614–640 and 647–673. The resource test that checks the dark band under the preview lines has to follow these numbers. It should scan x from 278 up to but not including 898 and y from 582 up to but not including 673, instead of its old, slightly shifted band. The window probe should report the whole client rectangle in screen coordinates, not just its origin, so a run under Wine can show the 1024 × 768 client area.

The fixture's own dialog only exercises the template as it is, so the new test needs more varied fonts. It loads the IDD_MAIN_DIALOG resource (type 5, RT_DIALOG) and copies its bytes. It looks for the UTF-16 face name "MS Shell Dlg", including the terminating null. In the extended template, the point size WORD sits six bytes before the face, followed by the weight, italic and charset fields. The test overwrites that WORD with a new size. If the face is not found, the helper returns an empty vector, and the test fails with an ASSERT instead of writing to a bad offset.

For sizes 6, 8, 12 and 20, the test creates the dialog with CreateDialogIndirectParamW using qzf::MainDialogProc, which runs the same initialisation. It then checks that the client rectangle is exactly 1024 × 768. For each control, it maps the control's window rectangle into dialog client coordinates and compares all four edges with the table. It also checks that the frame's top-left corner is still 200, 10, so the layout step does not undo the placement. The dialog is destroyed at the end of each pass. SCOPED_TRACE on the point size and on the control id shows which combination failed.

One edge case needs care. The client size must come out exact even though the frame and caption thickness vary. So the outer window size should probably be computed from the wanted client rectangle with the window's real style, not assumed. The control places are client coordinates, so they do not depend on the frame at all.